The RSSI command tests only cover parsing and refusal paths in isolation. Nothing checks that the simulated phones answer the HCI calls the RSSI command depends on the way a real controller would: looking up a connection handle for a connected phone, and reading RSSI for that handle. As a result, a regression in the simulator, or in how the classic Bluetooth provider opens and closes links against it, would go unnoticed. I want an end-to-end test against the phone simulator. It should confirm that a scripted RSSI value comes back through a live link, and that once the link closes, reads fail with an unknown-connection status.

The existing tests in this file sit in an anonymous namespace and exercise the RSSI answer parsing and the command's refusal when there is no radio. They never go through a Bluetooth stack. The phone simulator can be driven over a control path, with commands like ADD for a phone and RSSI for a scripted signal value. A simulated Bluetooth stack can then be built on that control path. Because of this, I can test the real sequence without hardware.

I'll add a second block in the mfab namespace, since ClassicBTProvider and kPhoneServiceClassId live there. It starts the simulator process and adds a phone with a -44 scripted RSSI. First it checks that ConnectionHandle throws BluetoothError before any link exists. Then it connects through ClassicBTProvider and fetches the handle, checking that it is stable across two calls. It parses ReadRssiAnswer with ParseRssiAnswer and expects no defect and an RSSI of -44. Parsing through the same function the command uses pins down the wire format rather than just the stack's return value.

The tricky edge is disconnect. The simulator notices the closed link only when it reads the end of the stream, so an immediate read could still succeed. I'll poll with the Eventually helper until the answer reports kBadStatus with kHciUnknownConnection, instead of asserting right away. The provider is scoped so it is destroyed before sim.Stop(), and Stop is expected to return 0 so that a simulator crash fails the test. This needs the new includes for the provider, the simulated stack, Eventually and the phone-sim support. AnswerDefect has to be re-imported in the new namespace.